During AI free setup, units not yet placed still count at their starting positions when the AI scores placement squares for the units placed before them. If a few squads happen to start in the middle of a good forward square, they crowd it out, and a carrier placed earlier gets sent back to its own edge. Units waiting to be placed should sit off the map, so they crowd no square, and every unit should still end up inside its setup zone.

When AISetup places units one at a time, my reading is that crowding for a candidate point is scored from every friendly unit's current position. That includes units whose turn has not come yet and that still sit wherever they started. The new test's comment names the scale of the problem. With the 12.8 distance it uses, four squads together add four times (30 − 12.8)^3, which is more than the 16000 limit. So four squads still standing at the centre of the forward square are enough to rule out both of its points. The carrier then falls back to the zone square on its own edge, though nothing real stands in the forward square.

My fix is to park every unit that is still to be placed off the map for the duration of setup. Crowding and any other proximity test then ignore them without special cases. The other option is to filter "not yet placed" units out of each crowding loop. That would mean finding and changing every place that sums over friendly units, and it is easy to miss one. Parking needs the usual care. Each unit must be moved onto the map when its own turn comes. I still need to check that nothing else in setup reads positions and would choke on coordinates off the map, such as cell lookups and zone checks. That way no unit is left parked if placement fails.

The test builds a 30×30 battle with two one-square zones, one at column 14 and one at column 0, both on row 15. It removes the AI group and sets Axis as attacker with gAIDefending false. It adds a carrier and then four squads at (290, 310). After AISetup, the test checks that gAIFreeSetup is set and that the carrier lands in the middle square, x in [280, 300) and y in [300, 320). It also checks that every squad ends up inside its setup zone, which catches a unit left off the map.